The texture folder scan both finds the ".tim" files and loads them, so nothing can ask which files a folder holds without filling the texture library. Listing a folder's texture files, in the same order the loader uses, should be possible on its own, for callers and tests.

Today ScanTextureDirectory opens the folder with opendir, reads each entry, keeps names that pass HasTimExtension plus the other filtering in the loop, closes the folder, and sorts with ListedBefore. Only then does it load into the library, stopping with a stderr message when TextureCount reaches MAX_TEXTURES. The listing is buried inside the loading, so its order and filtering can only be observed through library state.

I'll move the listing into TimFilesIn, which returns the sorted vector. It returns an empty one for a null dir or a folder that won't open, which keeps the old early-return behaviour. ScanTextureDirectory then calls it and keeps its loading loop and full-library message unchanged. Splitting the existing function is better than copying the directory walk into a second place, because the ordering and the skips stay in one spot. The header needs vector and a declaration with a comment.

A test should check that a missing or null folder gives an empty list. It should also check that the extension is matched without regard to letter case, that entries that are not regular files are skipped, and that the result follows case-insensitive name order.